Comparing two versions of a record gives wrong answers for part fields such as a map's cells or a script's slots. Today only a part's short summary (for example "48 x 48 cells") is compared, so an edit inside a part that leaves the summary the same goes unnoticed. Comparison should see each part's whole contents.

Right now FieldLister gives every PartField the value f.part.Summary(), and that single list serves both display and comparison. Two maps of the same size, or two scripts with the same number of slots in use, produce equal field lists even when their contents differ. I don't want to lengthen Summary(), because the short text is what people should see in the display. Instead I'll give FieldLister a whole flag that defaults to false, so every existing caller keeps the summary. When the flag is set, it reads each part's ValueText() instead.

Other code has to change with this. ZR3Base needs a virtual FieldsToCompare that falls back to Fields(). FieldRecord overrides it by building the list with whole set. Every part type needs a ValueText. For map cells that is the full cell text. For script slots it is one line per slot, and unused slots still print their code and parameters. Parts with nothing fuller can just return Summary(). Anything that compares records should probably move to FieldsToCompare, and that still needs checking. A test should show that two maps of the same size but different cells now compare as different, while the display still shows the summary.